Picking a feed colour slot from a feed and tool is written out twice: once in the path code's setfeed and once in the interpreter's selectfeedslot. Both copies must stay identical, or the same program will draw with different colours depending on which path runs. There should be one shared implementation, with behaviour unchanged.

Today NgcPath::setfeed and NcInterpreter::selectfeedslot each carry the same loop over job_.feedslots. It scans slots 0 through count for a matching key. If none matches, it takes the next slot by incrementing count and stores the key and tool there. Once count reaches kFeedSlotCount - 1 it falls back to the shared overflow slot kFeedSlotCount and stores nothing. Finally it maps the slot through FeedSlots::colorindex. The only difference is how the key is built. setfeed adds the rounded feed and the tool as uint32_t, and the interpreter uses wrappingsum. Those probably agree, but I'll leave key construction at each caller.

The slot bookkeeping lives in FeedSlots, so I'm putting a member there that takes the key and tool and returns the colour index. I'm keeping the scan order: it still keeps the last match, and it still starts at slot 0. Each caller becomes a single assignment to job_.feedcolor. A test should pin down three cases: a repeated key returns the same colour, a new key takes the next slot, and once the slots are full new keys share the overflow colour without count growing.